The tick walk keeps its executor state (modes, position, speed tables, the speed it moves at) inside the program object, created on first use. Two walks of one program can run at once, for example the estimate on one thread and the vertex walk on another. They would then share and overwrite that state. Each walk should own its state, and the speed tables should be built from the settings into that walk's state. Separately, the tick maker's rules are spread across loose comments, so nobody can tell which bound wins. They should be written once, numbered, with each piece of code citing its rule.

Today `ComputeAxisFactors` and `UpdateSpeedTable` take a `TGCodeProgram&` and reach into `program.Exec()`. That accessor lazily allocates the `TExecutorState` the program holds. Both functions also read the axis rows through `program.Settings()`. So the speed tables, the factors and `AxisSpeedFeed` all live on the program. A second walk of the same program, such as the estimate running while the vertex walk runs, writes the same tables, and each walk sees the other's feed limits. The state also carries where-am-I data, `WalkingSub` and `ExecStart`, that cannot be shared by two walks either.

The cure is for each walk to own its `TExecutorState` and hand it in. The speed-table functions need only the settings, which are read-only, and the state, which is written. So I change their signatures to `(const TInterpreterSettings&, TExecutorState&)` and drop the program parameter entirely. Keeping the program parameter and adding a state pointer would leave a door open to `Exec()`. Removing `Exec()` and `ReleaseExec()` from the program makes every stray caller fail to compile, which is what I want. The bodies barely change: `exec` becomes the parameter, `settings` comes in directly, and the divide-by-zero guards on the driver's period and tick counts stay as they are.

`SpeedChangeAllowance` reads `program.Exec().AxisAccel`, so it goes with the accessor. Anyone who still needs the largest rounded-up axis acceleration can compute it from their own walk's state. Its callers, and every caller of the two table functions, still need a look so each passes the walk's own state. The estimate now runs as its own walk after the plan, and it should build its tables the same way.

The other half is documentation of `TTickMaker`. The prose at the top of the file describes rounding to position, the per-tick change bound, and the turn allowance at joints. It does not say what happens when bounds disagree: the board's step limit against catching up, the closing tick against everything, or the shared last two ticks. I move the rules into one numbered list before `TTickMaker`, with the later rule winning unless stated otherwise. Each code site then names its rule. The carry-in clamp is rule 1. The closing delta equal to `left` is rule 2. The never-step-back position is rule 3. `MostCountChange` and the known-last window are rule 4, and `TurnAllowance` in the first two ticks is rule 5. The split with the last tick is rule 6, the `StepLimit` cap is rule 7, and `KeepPathSpeed` is rule 8. `CarryOut` is rule 9, and `Seek` clears `Known` and `Pending` by rules 4 and 1. No behaviour changes in the maker; only comments move.

One edge case is worth writing down beside `SaturateToInt16`. The rule 7 limit comes from `GetTickStepLimit`, which is clamped to `MaxTickSteps` and, I believe, lies within 16 bits. So only a closing tick, which rule 2 leaves unbounded, or a maker with `StepLimit` of zero can reach the saturation. Saying so makes it clear the clamp is a last resort, not the normal path.

Tests should pin down two things. First, two walks of one program on separate threads, each with its own state and different feeds, give the same tick sums and estimate as the same walks run one after the other. Second, the maker's invariants hold unchanged: each record's ticks plus the carry in and out equal its steps, no non-closing count exceeds the step limit, and a closing tick lands exactly on the steps.